On a HiDPI screen (device pixel ratio above 1) the window frame margins we report are wrong. The window manager gives the frame extents in device pixels, and we hand those numbers back unchanged, while the window's geometry is in logical pixels. At ratio 2 the frame comes out twice too big, so the window is sized and placed badly. We also have no way to learn the frame size before our window exists, which we need when picking a window scale up front. Margins should be in the window's own units and should never cut off part of the frame.

Today ExpectedFrameMargins gets the X11 connection from qGuiApp. It checks that the root advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, then sends the request for the widget's winId. It polls, with short sleeps until a deadline, for _NET_FRAME_EXTENTS on the still unmapped window. Whatever integers come back are returned directly as a QMargins. Those are device pixels from the window manager. The caller works in Qt's logical coordinates, so on any ratio other than 1 the margins are scaled wrong.

The fix is to divide by window.devicePixelRatio(). I round up so that a fractional ratio such as 1.5 never produces a margin smaller than the real frame. A frame of 3 device pixels at 1.5 is exactly 2, though, and floating division could land just above 2 and round up to 3. So I subtract a tiny epsilon before std::ceil. The ratio has to come from the widget, not the primary screen, because the window may sit on a different monitor.

The second need is the frame size before our real window exists. The other code now picks a window scale from the desktop scale and the free room (windowScale), and that room depends on the frame. The query logic is tied to a QWidget, so I move the X11 part into an askFrame(connection, window id) helper in the anonymous namespace. I also add a small x11Connection helper. The new ExpectedFrameDevicePixels creates a plain 100x100 InputOutput window on the root with the root visual and never maps it. It asks for its frame, destroys it and flushes. I could make a hidden QWidget instead, but that drags Qt's scaling and platform window creation in just to ask one question. This version returns raw device pixels on purpose, since no widget and so no ratio exists yet. The caller has to convert them with whatever scale it chooses.

Edge cases: no X11 connection (Wayland, or no qGuiApp) returns empty margins from both functions. So does a window manager that doesn't support the request, or a timeout, just as before. Destroying the probe must happen even when askFrame returns early, and it does, because askFrame returns normally and the destroy follows. The probe's frame may differ from the real window's if the manager decorates by window type or class. That seems acceptable as an estimate. <cmath> is needed for std::ceil.

Tests should pin down the rounding with an injected ratio. At ratio 1 the values pass through unchanged. At 2, 4 becomes 2 and 5 becomes 3. At 1.5, 3 stays exactly 2. Without an X11 connection both functions should return empty margins.